The blocking pool never lets go of surplus threads once steady, light work arrives. A burst starts several threads, but afterwards work posted one piece at a time is picked up by whichever free thread the wakeup happens to reach, so every idle thread keeps getting something before its keep-alive runs out and none ever ends. The pool should reuse the thread that became free most recently, so threads beyond what the work needs stay idle and end. Work posted while a thread is just finishing should also go to that thread instead of starting a new one.

Today the pool tracks free threads with a bare `free_` count and one shared `work_ready_` condition variable. `post` pushes onto `queue_` and, if `queue_.size() <= free_`, calls `notify_one`; otherwise it starts a thread while below `max_threads`. Which waiter `notify_one` wakes is up to the platform, and in practice the free threads take turns. With a trickle of single pieces, each idle thread is woken often enough that `wait_for` never reaches `keep_alive`, so after a burst of four the pool keeps four threads forever. The keep-alive rule only works if idle time piles up on particular threads, and the shared wakeup spreads it across all of them.

A different notify scheme on the shared condition variable can't fix this, because no condition variable lets me choose which waiter wakes. So each free thread gets its own `Waiting` record with its own condition variable and a slot for work, and `free_` becomes a vector of them with the most recently freed at the back. Handing work to a free thread then means popping the back, moving the work into its slot and notifying that thread alone. Older entries are left alone and time out. Since work now goes straight to a thread, a newly started thread should also get its first piece directly, stored next to its `std::thread` in a `Worker`, rather than through the queue. If thread creation throws, the work has to be moved back to the caller so `post` can queue it and `try_start` can report false with the work still in hand.

There is a second leak of threads. A thread that has just finished its work has not yet counted as free, because it only counts after it retakes the lock. A `post` in that short window sees no free thread and starts another. I'll add an atomic `returning_`, incremented before the thread relocks and decremented once it holds the lock. `post` leaves the piece queued, without spawning, while `queue_.size() < returning_`, because each returning thread checks the queue before it waits. `try_start` must not rely on this, since it has to know the work is running, so it only hands off or spawns.

The worker loop becomes: run the current work if there is any, check `stopped_`, take from the front of the queue, and otherwise register in `free_` and wait with the keep-alive. The edge cases are around stopping and timing out. A thread that times out must remove itself from `free_` under the lock so nobody hands work to a thread that is exiting. The predicate checks the slot under the lock, so a handoff that races the timeout is still seen. `stop` has to notify every waiting record now that the shared condition variable is gone. If a thread was handed work and the pool stopped before it woke, it puts that piece back at the front of the queue and ends, so the piece stays with the other queued work instead of running after stop. `post` after stop only queues, as before.

The header comment should now say that reuse is most-recently-freed first, and that work arriving while a thread is returning is left to that thread. `work_ready_` goes away, and `free_` changes meaning from a count to a stack, so any other code that reads it will need a look.

The test should start four threads with a gated burst, then post single pieces one at a time with short pauses, waiting for each to run, and expect the thread count to fall to one. Under the old rotating wakeups that would never happen, so the test pins down the LIFO reuse directly.